The shell menu has a "fair computers" command, but choosing it does nothing in the table dialog. Selecting it should actually switch fair play for the computer players on, and remember the choice in preferences. When there is no data directory, the choice should be kept in memory only.

Today BindShellCommands maps CMD_ABOUT, CMD_NEW_VERSION and CMD_VP_MANAGER to lambdas, but nothing is bound to CMD_FAIR_COMPUTERS, so the menu entry has no effect. The fair-play state needs a place to live, and it needs to persist. So I am giving CMorvelDlg a Preferences member, which stays in memory only when m_dataDir is empty, plus an owned FairPlayItem held in a unique_ptr. The command lambda then just calls m_fairPlay->Apply(). This keeps the toggle logic and the preference writes in one small object instead of spreading them through the dialog.

I am binding the command directly, not wrapping it in RunOperation like the dialogs are. Apply probably needs no modal guard. m_fairPlay has to be constructed before BindShellCommands can fire, and that ordering still needs a look. A test should check that triggering the command changes the stored preference, and that with an empty data directory nothing is written to disk.